In a headless run, opening a serial port on a real device ties virtual time to the wall clock for as long as the port stays open, even when nothing is said on it. A script that opens an instrument's port and then waits through long timers runs at real-time speed and never skips idle stretches. Pace only while the outside world actually takes part: a request waiting for its reply, the firmware update window waiting for the bootloader, recent traffic on a line, or a live flight feed listening. A quiet open line should cost nearly nothing, and its first byte must still be taken promptly.

Today `Paced()` answers yes whenever any device line in `lines_` is open and has not failed. So the first `SerialOpen` on a device switches the whole run to wall-clock pacing, and `SkipQuietPasses` never jumps because it returns early when paced. Each `Step` also calls `DeliverReceivedBytes`, which asks `SerialWaiting` about every open line with a receive handler, walks every timer, and, while paced, `WaitForWallClock` rebuilds its pollfd array from scratch. An open but silent port therefore makes a long run as slow as real time, and that is the complaint.

I want pacing to depend on the outside world being in the conversation. That means `Link.SendBusy` is nonzero, the update timers are on (so `SetUpdateTimers` has to record the flag), `FlightGearLiveListening()` is true, or a device line carried traffic within the last `kTrafficStretchMs` of virtual time. Apart from the flight feed, all of this also needs at least one working line. Traffic covers a successful nonempty write, a read that returns bytes, a delivery to a receive handler, and a line that has just opened with devices in use, because a streaming sensor may speak first. I considered pacing only while `SendBusy` is set, but that would miss unsolicited streams and the bootloader exchange, so the stretch is the catch-all. When nothing is paced, a silent line still has to be watched, but stepping it every virtual millisecond would defeat the jump. So I look at the lines only when `LineLookDue` says about a millisecond of wall time has passed. The first byte is then taken at the virtual time of that look, and the pacing picks up again from there.

Letting jumps happen with lines open puts more weight on the settled test. An unchanged event count over two passes is not strong enough once a long quiet wait with an open line becomes common. The idle loop may be moving its own flags, counters or display revision without raising an event, and jumping past that would break the rule that the trace stays the same byte for byte. So I require a quiet pass, meaning the same length as the one before and no new events, and also that a `LoopSnapshot` taken at the previous idle pump shows the same state. The snapshot is taken on every idle pump that is not quiet, and `Unchanged()` retakes it when it differs. This lets `idleEvents_` shrink to a single value.

Because `Step` now runs far more often per wall second, I cache what it reads. `timersDue_` holds the earliest enabled due time. `NoteTimersChanged` recomputes it after `AddTimer`, after `SetTimerEnabled`, and as each timer fires inside the loop, before its handler runs, and `NextDue` reads it. The list of working lines and their pollfds lives in `lineFds_`/`workingLine_` and is rebuilt on open, on close, and whenever a write fails or a waiting or read call returns a negative count. A receive handler may close or open a line, so `DeliverReceivedBytes` walks a copy of the list.

In `WaitForWallClock` I also let bytes that arrive in the millisecond before a virtual millisecond begins start it at once. That way a reply is taken when it comes rather than up to a millisecond late, and virtual time is never more than that one millisecond ahead. It sleeps until `earliest`, then polls until `begin` or `end`.

Tests should show that a pseudo-terminal opened and left silent no longer holds the run to real time and lets jumps happen. They should also show that a byte written to it after a long silence is delivered and pacing resumes, and that a sender sending a record every 100 ms stays paced throughout. The trace should come out identical with time jumps on and off in a case where the idle loop changes state without events. The header comment about jumps being off while a line is open also needs rewording.